In the synthesized drum and bass instruments, the balance is off. The snare sounds thin and lacks punch next to the kick. The closed hi-hat is too quiet and too clicky, and it dies away almost at once. The bass has so much sub-fundamental that it muddies the low end and crowds the kick. I want the snare and hat to sound fuller and more present, and I want the bass sub brought down, so the kit sits together better in a mix without changing each instrument's character.

Right now `Snare()` sums a pitched body and scaled noise linearly, then hands the result to `ToValues8` with a 0.97 factor. That linear mix keeps the big noise transient at the front, so the sustained part ends up quiet after conversion. Driving the whole sum through `SynthTanh` with a gain of 2.2 compresses the peaks and lifts the tail. The snare gets denser and louder without a separate compressor. A simple gain increase isn't enough, because it would just clip in the 8-bit conversion.

`ClosedHat()` multiplies `MetalNoise` output by an exponential with a 0.016 time constant. Its loudness depends on whatever raw scale the noise generator produces. I plan to find the peak absolute value, normalise by it, and saturate with tanh at a gain of 1.8, which gives the hat a predictable, denser level. I'll also lengthen the decay to 0.020 so it reads as a hat and not a tick. One edge case: if `MetalNoise` ever returns all zeros, `largest` stays 0 and the division produces NaN. With the current fixed seed and length that probably can't happen, but it's worth checking. The peak scan's nested ternary does work out as a max of absolute values.

In `Bass()`, the fundamental gets an extra 0.55 on top of its filtered 1/n amplitude. Cutting that to 0.3 keeps a sub presence while leaving room for the kick. Any tests that snapshot sample bytes for these instruments will need updating. Useful checks are that the snare and hat samples contain no NaN, that their peak stays within the 8-bit range, and that the hat's RMS goes up.